Several plug-in test fixtures each have their own copy of the code that opens an item's view as a child of the library window. One copy only shows the view and never sizes it to fill the window. The fixtures should share one behaviour that works the way the player does, so tests that depend on the view's layout agree with each other.

Right now this fixture and at least one other define an identical openView(int item). It sends PM_VIEW_WANTED with the library window as parent and returns null if the plug-in gives no view. Otherwise it reads the library window's client rect, moves the view to fill it, shows it and returns it. A third fixture has an openView() for its peer item that only calls ShowWindow. Its view keeps whatever size it was created at, so list and status layout there may not match what the player produces.

I will move one definition into the PluginTest base, with a header comment saying it returns the view filling the library window and shown, or null when the plug-in gives none. I will then delete the per-fixture copies. The peer fixture keeps its zero-argument openView() as a thin wrapper that looks up its PEER tree item. I could leave the copies in place and only fix the peer one, but that would let them drift apart again. After the change, the peer fixture's tests probably need a rerun to check that resizing does not disturb what they assert.